The EFD ICMS/IPI generation now names in its report what the SPED validator refuses in the fiscal printer rows: a reduction Z without its counters (CRO, CRZ, NUM_COO_FIN) and a printer without a serial number. The irregular-road integration test does not exercise this yet. It should feed one printer file whose reduction Z has CRO 0, confirm that this reaches the EFD ICMS/IPI file, and require the ICMS/IPI walk's own reports to name it among the refusals. The EFD Contribuições reports, which name the same reductions, must not satisfy that check.

The road currently prepares three printer files in ArquivosECFIrregulares. The second day gets a negative C490 total, the third day a C490 with more decimals than the layout holds, and the first day's file is copied under a new name. After the walks, the checker reads each saved file in `lidos`. For every failure the checker finds, the test requires the report to name it among the lines under "O validador do SPED recusa…". Those lines come from `Relatorios(true)`, built once over every box in `mensagens.Lista`, skipping those with the Error icon. When a failure is missing from the refusals, the diagnostic looks it up in `relatorio` to say whether it appears elsewhere.

The ICMS/IPI C400 writer now calls the shared printer helpers, so a reduction with a counter not greater than zero gets a C405 note marked as a refusal. Nothing in the road produces such a reduction yet, so this path goes untested. I will make the third day's file irregular in one more way. A multiline regex with a lookbehind on `^|C405|`, the 8-digit date and the bar replaces the digits that follow with "0", and the lookahead on the next bar stops it there. In the C405 layout that field is CRO, right after DT_DOC. The `[0-9]*` also matches an empty field, which is fine because it still ends up as 0. The comment above the method has to mention this third irregularity.

There is a subtlety. The EFD Contribuições walks read the same imported reductions, and their own generation also names a C405 without counters. With one combined report list, a refusal from Contribuições would hide a missing note in the ICMS/IPI walk. So `Relatorios` gains an `ate` bound, defaulting to SIZE_MAX, that stops at that many boxes. In Percorrer I record `mensagens.Lista.size()` right after the ICMS read, before CaminhoContribuicoes, as `caixasIcms`. The per-file loop becomes index-based so the first entry, probably the ICMS/IPI file since it is read first, uses that bound while the others use all boxes. I considered filtering boxes by title instead, but counting boxes is simpler and does not depend on wording. For consistency, the "among other notes" hint also uses a list under the same bound, `notas`, instead of the unbounded `relatorio`. Otherwise the hint could claim a note exists when it only exists in a later walk.

The bound covers the generation and save boxes of the ICMS walk as long as `ler` runs the save before I take the count. It does, since the count is taken after `ler` returns. The `std::min` in the loop guards against a bound larger than the list, which is needed for the SIZE_MAX default. I need `<algorithm>` for `std::min` and `std::any_of`, and `<cstdint>` for SIZE_MAX.

I also want an explicit check that the irregular reduction survives into the EFD ICMS/IPI file unchanged. The writer notes the problem and still writes the row as stored, so the checker should report a failure with `reg == "C405"` and `campo == "CRO"` in `lidos.front()`. Without this, the refusal loop could pass trivially if the import or generation silently corrected or dropped the counter.

In short, the test pins down three things. The CRO 0 reduction reaches the ICMS/IPI file. Every checker failure there, including this one, is named among the refusals of the ICMS/IPI walk alone. The existing C490 and no-sign expectations still hold with the extra irregularity in the third day's file.